The sync worker is woken through a named, machine-wide event. Any other program can hold an object under that name and stop sync from starting, signal the event, or consume the wake-ups. Two copies of the tool also share one event. The event should belong to the runtime that starts the worker, and nothing outside it should be able to reach it. There is a second problem. When the dialog stops the worker and waits for it, it stops answering the time-change broadcast the worker sends to top-level windows, so the worker stalls in that broadcast.

Today the dialog's WakeEventHandle calls CreateEventA with WAKE_EVENT_NAME. The worker's NamedWakeEvent then calls OpenEventA with EVENT_ALL_ACCESS on the same name, and SyncThreadProc is handed only a heap copy of the shared_ptr to SyncThreadState. Because the object is named, anyone on the machine can interfere. If a mutex already holds that name, the dialog's create fails and the worker's open fails. Because the event is auto-reset, any other waiter can take a wake-up meant for our worker, and any process can signal it. The fixture in the thread test will hold a mutex under the former name to show this no longer matters.

I'll give Win32SyncRuntime its own unnamed auto-reset event, created in its constructor and closed in its destructor, with Ready() reporting whether creation worked. That way the dialog no longer passes a handle in, and WakeEventHandle goes away. The worker cannot open an unnamed event, so LaunchWorker will duplicate the handle with only SYNCHRONIZE and EVENT_MODIFY_STATE access. It hands the duplicate over with the state in a small struct kept in an anonymous namespace, which is also where SyncThreadProc moves. I could have passed the runtime's own handle directly, but then the worker's lifetime would depend on the runtime's, and the record is shared precisely so the worker can outlive the dialog. With a duplicate, each side owns and closes its own handle. If DuplicateHandle fails, I don't refuse to launch. I pass the error code along, and HandedWakeEvent::Open returns it, so the worker reports it through the existing status path. If _beginthread fails, the duplicate has to be closed there, because no thread will take it over. HandedWakeEvent also gets DropPending, which resets the event.

The second problem comes from Clock(). It returns SystemTicker, so when Stop sleeps while waiting for workerAlive to drop, the dialog thread doesn't process incoming sent messages. The worker's WM_TIMECHANGE broadcast to our own window then waits until the per-window timeout skips it. I'll return a ticker whose Sleep waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE for the remaining time, then calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches the sent messages without touching posted ones, so queued status posts are left alone. Elapsed time is computed as an unsigned Now() - start, so it survives tick wraparound.

Other pieces have to move too. The platform header's comments and class change, and callers that built WakeEventHandle and passed its handle probably need updating to the parameterless runtime. SyncMessages.h is no longer needed here. The control-side tests will expect the log to be cleared before "launch", and expect the dialog going away to wait at most a second. Those behaviours belong to SyncControl and still need checking there.

For tests, the thread fixture should assert runtime.Ready() and still run the real worker while the squatting mutex exists. A new test should send WM_TIMECHANGE to the test window from another thread with SendMessageTimeoutA, keep the main thread in runtime.Clock().Sleep(100) in a loop, and expect the send to be answered.